The capture tests overlap more than they need to. The check that closing the session stores nothing has its own test, and that test repeats setup (teaching a code into slot 0) that the validation-refusal test already reaches. The first capture test also asserts the poll timer interval, which is not what that test is about. I want the capture suite tighter, with each behaviour checked once in the test where its setup already exists, and with no loss of coverage for refused presses, for close, or for the two-press flow.

The refusal test ends with slot 0 holding a stored code, because its last step depends on that: the failed decode's bitCount 0 differs from the stored 32 bits and is refused with CodeLengthDiffers. That is the state the separate close test builds by calling teach("Power", u"power"). It then presses "Mute" so a first press is accepted and the held record matches firstCapture, closes the session, and expects one occupied slot with capture mode off. So I can append the close check to the end of the refusal test and delete the separate test. The expected tuple stays (1u, false), since the refusal test has stored exactly one code by then. I am also renaming the test to end in AndCloseStoresNone, so a failure in the close part still points at the right behaviour.

One edge case matters. Pressing "Mute" right after a refusal has to be accepted as a first press, or the ASSERT on heldRecord().codeValue matching firstCapture()->codeValue fails before close is ever called. The refusals leave the session waiting for a first press, so this should hold, but the ASSERT is there to guard it. The close step also has to stay last, because after close no further capture steps make sense.

In the two-press test I am dropping the EXPECT on view.timerMs equalling kCapturePollMs. That test is about confirming and storing a code, and the polling cadence probably belongs with the polling tests such as aLinkErrorInThePollStopsPolling. I still need to check that some other test pins the interval, so it does not end up unchecked. In the same spirit, the keyboard test in another file folds its unnamed-key check into an existing assertion, and a standalone macro reference text assertion goes away. Those changes fit this consolidation but do not affect this file.